The zoom limits only handle a square grid that spans the screen's width. A tall grid cannot be zoomed out far enough to fit the screen's height. Non-square grids need zoom limits that account for both of the grid's dimensions against the screen.

Today zoomRefused takes only the canvas width in units, the x scale, the side of one cell, the screen width and s. It refuses zooming out (s < 1) once the canvas is narrower than 0.75 of the screen. It refuses zooming in (s > 1) once a single cell is wider than a quarter of the screen's width. For a square grid on a portrait screen that is fine. A grid taller than it is wide, though, hits the width limit while its height still overflows the screen, so the user can never see all of it.

I'll add a sibling, zoomRefusedForGrid, that takes the grid's size and the screen's size. Zooming out is refused only when the scaled grid is under 0.75 of the screen in both width and height. The zoom-in rule stays the same. I'm keeping zoomRefused rather than changing its signature, because its callers may still rely on it. Tests should pin down three things: a square grid on a portrait screen agrees with zoomRefused, a tall grid can zoom out past the width threshold, and s equal to 1 is never refused.